"Trust once" on a certificate question does not really hold for the session. When I accept an unverified certificate for this session only, the very next check asks again: a data connection, or a reconnect to the same server, raises the same question. That makes implicit-TLS sites with self-signed certificates tiresome unless I pick "always trust", which writes the certificate down for good.

A one-time acceptance should cover the rest of that session for the same server and the same certificate. A different certificate must still be asked about. Starting a new connection to a site must ask again.

Today `DecideOnCertificate` handles `mrNo` by returning an accepted verdict with the message "accepted for this session", but nothing is recorded. `TCertificateTrust::Lookup` only knows the persisted `Entries`. So the next time the same host, port and certificate come through `OnUntrustedCertificate`, the lookup returns Unknown and the dialog appears again. The wording promises a session, but the code gives only a single handshake.

I want the acceptance remembered in memory, keyed the same way as stored entries, and never saved. I won't reuse `Trust`: it inserts into `Entries` and calls `Save`, which would turn "once" into "always" on disk. A second hash, `SessionEntries`, next to `Entries` keeps the two apart. `TrustForSession` fills it, and `ForgetSessionTrust` clears it. `Lookup` checks it first. It returns Trusted only when the digest is non-empty and equals the session entry for that key. Otherwise it falls through to the existing stored logic, so Unknown and Changed behave exactly as before.

Edge cases follow from that order. A different certificate on the same server does not match the session entry. It falls through to the stored comparison and so gets asked about, and the user can refuse it. If a server has a stored certificate and the user accepts a changed one "once", the session entry wins for the rest of that session. That matches what the user chose. An empty digest never matches, so a missing fingerprint cannot count as trusted through an empty session value.

A session has to end somewhere, and `TfrmMain::ConnectToSite` is where a new one begins. I clear the session trust there, after the early validation return and `Status->Clear()`, before `CurrentSite` is assigned. It is guarded by whether `FTrustedCertificates` exists yet. If it was never created there is nothing to forget, and I don't want to construct the store just to clear it. Reconnects and data connections inside a session probably go through other paths, not `ConnectToSite`, so they keep the trust. That is worth confirming while I'm there. The reformatting in `TrustedCertificates()` is layout only.

Two tests should pin this down. At the trust level: answer `mrNo` once, and a second decision on the same certificate is accepted without a new question. A different certificate on the same server asks and is refused on cancel. After `ForgetSessionTrust` the original certificate asks again, for three questions in total.

At the window level: a `TfrmMain` accepts once, and a second `OnUntrustedCertificate` asks nothing. Then `ConnectToSite` is called against a loopback port. I get the port by listening with a `QTcpServer` and letting it go, so nobody listens on it any more, and set `Retries` to 0 so the attempt fails fast. The call returns false, its error box needs no scripted answer, and the next certificate check asks again and is refused. That needs `TestSite.h` and `QTcpServer` included, and the trusted-certificates file removed first so stored entries can't mask the result.